The benchmark meant to measure `PosFrom` when a needle's bytes appear only across character boundaries does not really exercise that case. Its current needle and comment make a claim about the text that is not reliably true, so the timing may not reflect refused candidates. I want a benchmark whose every raw byte match straddles two characters. It should also report how many such candidates exist, so the number can be read alongside the timing.

Today `BM_PosFromKanjiNotAtBoundary` searches `Script()` for a five-byte needle, `"\x89\x40\x89\x40\x89"`. Its comment speaks of `"\x88\x9F"` being found inside kanji pairs, which is not the needle it actually uses. A long needle like this probably rarely matches as raw bytes at all, so most of the time goes to the plain scan and little to the backwards character-boundary check. The benchmark's name and comment promise something it may not measure.

I'll switch to the two-byte needle `"\x40\x89"`. Since "@" never occurs in the text, any 0x40 byte must be a kanji's second byte, and 0x89 following it is the next kanji's first byte. So every raw hit is a candidate that `PosFrom` has to check and refuse. Because this rests on a property of the text, I'll count those raw occurrences with `std::string::find` outside the timed loop and publish them as a "candidates" counter. That makes the workload visible, and a zero would show the benchmark has gone hollow. The benchmark gets a new name, `BM_PosFromOnlyAcrossCharacters`, with matching registration. `SetBytes` and the millisecond unit stay as they are.